Role drawing is growing past the ground shadow: it now needs a fade-in for new roles, scripted fades, face and expression overrides, a drawn weapon and model attachments. The shadow's animation number should be defined once, beside the drawing code, so map-change and drawing code cannot drift apart.

This map header defines shadow_act as 9010 next to the other act numbers a role gets on entering a map: mount_horse_act, walk_act and map_small_roles. Now that role drawing is becoming its own unit under field/role_draw.h, the shadow animation belongs to that unit. If both this header and the drawing header define the same constexpr, any file that includes both fails to compile with a redefinition. One file already picks up role_draw.h alongside other field headers, so that clash is close. I would rather have one definition, owned by the drawing code, than keep two copies in sync. So I drop the local shadow_act and include field/role_draw.h, noting that shadow_act comes from there. That way every current user of shadow_act through this header keeps compiling without edits.

The value must stay 9010 in role_draw.h. I still need to check that role_draw.h does not include this header back, which would create an include cycle. MapRole grows drawing state: draw_alpha, fade_target, fade_step, fade_running, face_override, face_part, face_act, face_qq, expression_anim, expression_saved_key, weapon_anim, effect_slots and drawn_model. That is handled in the role header. A build of every file that uses shadow_act is the real test, plus a check that the shadow still uses act 9010.